The scan and smart-scan listings tick rows and report a selected size that a clean would not actually remove. They follow the module's preselection and never consult the user's ignore list, so things the user asked never to remove still appear chosen. When the ignore list cannot be read, for example because the user knowledge base is damaged, a clean refuses to remove anything, yet scans still show rows as chosen. Scans should tick and total exactly what a clean without globs would take. When nothing can be chosen, they should say why: text output under the listing, JSON output on standard error.

Today sizesOf adds each outcome's selectedSize to the selected total, or nothing when the scan is ownFiles. The ticks in the text listing and the JSON fields come from that same preselection. None of this looks at the ignore list, so the scan's totals can disagree with what a clean then does. The clean command is gaining a refusal when BVIgnoreListReadable is false, which makes the gap worse: a scan would show bytes as selected that the clean will not touch at all.

I would rather not have each printer path reason about ignore entries on its own. Instead I compute, once per module scan, what a clean without globs would take and store it on the BVModuleScan, in its chosen and withheld fields. BVChooseAsACleanWould does this work in the clean-run code, so scan and clean share one definition of "chosen". In both BVCommandScan and BVCommandSmartScan I call it right after the runner finishes, before anything is printed or summed. sizesOf then keeps counting found bytes per outcome, but takes the selected bytes from BVResultPrinter::selectedSize(scan), which knows about chosen and about ownFiles. The JSON and the text follow from the same fields.

When nothing is chosen because the ignore list cannot be read, the text listing already states the reason under the module. JSON has no place for it, so warnWithheld prints one line on standard error, and only in JSON mode. A smart scan covers many modules, and an unreadable list would make every one of them report the same withheld reason. I therefore track withheldSaid and warn once per run rather than once per module. I still call the chooser for a cancelled single scan, since the cancelled JSON is built from the same scan.

Tests should check several things. A preselected item covered by an ignore entry should be neither ticked nor counted in the selected totals of either command. With a damaged user database, selected totals should be zero and JSON mode should print exactly one warning line, even in a smart scan across many modules. Text mode should print no stderr warning in that case. ownFiles modules should still tick nothing.